Each frame, the drawing threads take bands from one shared counter, strictly in turn, so which thread draws a given band changes from frame to frame. A thread therefore seldom finds in its processor's cache the rows and sprite records it used last frame. Each drawing thread, the render thread included, should keep drawing roughly the same part of the screen every frame, so that this cached data gets reused. Load must still balance when one thread falls behind. Every band must still be drawn exactly once, and each thread must still learn when the frame has no bands left.

Today `drawDirtyBands` calls `setCurrentDrawer(drawer)`, which resets a single `nextBand`. Each drawing thread then loops in `drawClaimedBands`, calling `claimNextBand()` under `bandLock` and getting the next index until it reaches `getBandCount()`. That is why no thread ever owns a stable slice of the screen. My fix is to give each drawing thread its own contiguous range of bands, the same every frame. A thread whose range is finished steals the last band of the range with the most left, taking from the back so that the range's owner keeps drawing from the front. I prefer this to fixed striding or a static split. Striding would not give contiguous rows. A static split loses balancing when one thread stalls or when a band throws and that thread's share of the frame ends.

For this, `claimNextBand` needs to know which thread is calling, and `setCurrentDrawer` needs to know how many threads will draw. In this file I thread a `drawingThread` index through `drawShare` and `drawClaimedBands`. The render thread passes 0 in `drawWithWorkers`, and workers pass `state.drawingThread`. Probably that field still needs to be set when the workers are created, numbered from 1. `drawDirtyBands` passes `workers.size() + 1` as the thread count.

There are edge cases to handle. With more threads than bands, some ranges are empty, and those threads should go straight to stealing. A claim made before any frame has been set must return 0 rather than fail. The end signal stays "the band count", so the `index >= bandCount` break keeps working. The tests should pin down the exact claim order for a small case: ten bands and three threads split as [0,3), [3,6) and [6,10), own range first, then stealing from the back of the fullest range. They should also check that every range restarts on the next frame. A randomized claim order across several heights and thread counts should show that each band is handed out exactly once, and that every thread then gets the band count.